When a project has no drawings folder set, the drawings page still lists files. It seems to fall back to the file mask alone and shows the contents of the work folder. Those drawings then get change records, and their files can be deleted from the page. A project without a drawings folder should list nothing and record nothing.

The drawings page builds its file listing from the project's drawings folder, stored in the Z_PFAD field, plus the chosen mask. When Z_PFAD is empty, the path comes out as just the mask, such as "*.*". That probably resolves against the current directory, which is the work folder (C:\ZONARA\DBK in the test setup). So refresh lists whatever drawings happen to be there, writes records for them, and offers them for deletion. The fix I want is to treat an empty drawings folder as "no folder": both refresh and mask selection should skip listing entirely, rather than guessing a fallback location. I still need to check every place that joins the folder with the mask and guard each one, including the path that runs when a mask is chosen.

The test clears Z_PFAD on project "Nord" through PM_DB and commits. It then writes a drawing into the work folder, refreshes, and chooses the "*.*" mask. It should pin down two things: no files are listed, and no records exist. That covers both the listing and the record side effect.